Arc, line, circle and lightweight-circle entities each carry their own copy of the same "if the line type is patterned, draw its dashes (stacked when the entity has thickness) instead of the body" logic. That duplication lets the copies drift apart. The behaviour should live in one shared place, with no visible rendering change.

Today TArc_::BuildList looks up its line type through FParentEntityList->GetEntityLType. If the type is patterned, it calls RenderStackedLineTypeEntityList when FThickness is nonzero and RenderLineTypeEntityList otherwise, then pops the matrix and returns. TLine_, TCircle_ and TLWCircle_ repeat the same lookup and branch, differing only in the stacking condition. TLine_ tests !IsZero(FThickness). TCircle_ stacks only for a true cylinder, meaning nonzero thickness and FTopRadius equal to FRadius. I'll add a non-virtual TCAD_Entity::RenderDashes that does the lookup and returns false when there is no patterned line type, or dispatches and returns true. Each caller passes its own stacked condition as a bool.

I prefer a plain bool over a virtual "is stacked" hook. The conditions are per-entity expressions the caller already computes, so keeping them at the call site keeps each one visible. For the arc, the early-return shape and its glPopMatrix stay as they are, now guarded by RenderDashes. Tests should check that each entity still picks stacked or flat dashes exactly as before. That includes the cone case, which must stay flat, and a null parent list, which must fall through to drawing the body.